On Windows, the only coverage for a log whose file name contains Polish letters is the plain KML conversion. The other outputs go through different code paths: the timed track with a UTC offset, MSL altitude and extrusion; the KMZ archive; and the GPX file. None of them is checked against a non-ASCII path, so a regression there would go unnoticed. I want one test that converts such a log into every output and checks the contents of each. It should also confirm that no stray files are left next to the log, and that an invalid option combination is still refused.

Today `TakesALogNamedInPolish` only runs the default conversion. It checks that the `.KML` next to the log contains the CRLF-separated coordinate line. That proves the input path and the default output path survive a wide-character name, and nothing more. The timed track is the riskiest case. As the comment I plan to keep says, its sections wait in scratch files that Windows deletes. If creating, reopening or deleting those files mishandled a non-ASCII directory or name, the plain-KML test would not notice. KMZ and GPX each have their own writer, and GPX also embeds the log's file name in its `<name>` element, so the encoding of that name matters.

I'll write a second test in the same style, using `TempDir`, `RunConverter` and `ReadFileBytes`, rather than growing the existing one. That keeps the simple case readable on its own. The log mixes a comma decimal ("52,1") with a dot decimal, so parsing of both forms is exercised under a Polish path.

The timed run uses `--utc-offset +02:00`, which should turn 01:30 local time into 23:30Z on the previous day. I'll pin that date rollover, along with the `<gx:coord>` using the MSL value 300 instead of AGL. For KMZ I need to read the archive. I'll include `zip_reader.h` and use `ReadOnlyZipEntry` to assert that the single entry is `doc.kml` and carries the unshifted `<when>`. For GPX I'll check the UTF-8 name line with its CRLF ending, and that the first `trkpt` has `ele` 300. Since the GPX run passes no altitude flag, that suggests GPX reports MSL by default, but it's worth a look while writing the assertion. The test also uses `std::sort` and `std::vector`, so I need to check whether their headers are already pulled in.

To catch leftover scratch files, I'll list the directory after all three runs, sort the names and compare against exactly the log plus `.GPX`, `.KML` and `.KMZ`. A leaked temporary would break that equality. Last, I'll run `--extrude` alone and expect exit code 2. That pins the refusal of an invalid combination under the same path, and it has to come after the listing so it cannot affect the file set. Failure messages should stream the full output so a mismatch is easy to diagnose.